The edit-while-playing benchmark reports a single dropout count per filter type, so I cannot tell whether a dropout came from the capture side or from the outputs (the ring and the file writer). It also gives no baseline: passing zero edits per second should mean playing for the full time with no edits, to count the dropouts the machine and sound server cause alone, but today that run does not behave that way. I also want the longest worker pass for each type, and one line saying how the sound threads got their scheduling, so the numbers can be read in context.

Today the tool prints type, edits, the longest filter-lock wait, one dropout total taken from worker.Dropouts(), and the longest edit. It computes the edit period as 1.0 / EditsPerSecond and runs the edit loop for Seconds × EditsPerSecond edits, then reads the counters straight away. With a rate of 0 there are no edits, the loop ends at once, and the counters are read after almost no playing time. The period also divides by zero. With a non-zero rate the last edit happens just before the full time is up, so the window is slightly short as well. I will guard the period so it is zero when there are no edits, and after the loop I will sleep until start plus Seconds. Every row then covers the same span of time, and `--edits-per-second 0` becomes a real baseline. The header comment will describe that use.

To split the dropouts, I will record setUp.Input()->Dropouts() before and after the run, next to the worker's count. The row shows the input figure and, as the output side, the worker's total minus the input's. That subtraction assumes the worker's total includes the capture device's dropouts. I still need to check how TProcessingThread::Dropouts aggregates them. If it does not include them, the unsigned difference could wrap, and I would need a per-output sum instead. The column is printed as "%5llu/%-3llu", which is nine characters wide and lines up under a "%9s" header titled in/out.

For the longest pass I will use the notify object that the window already is. TQuietWindow overrides BlockProcessed(elapsedNs, …) and keeps a running maximum in a std::atomic<uint64_t>. The update is a relaxed load followed by a conditional store, not a compare-exchange. That is enough only if a single thread delivers BlockProcessed, which is probably the worker once per pass. This needs confirming, since channels can be processed on two threads. The main thread resets the maximum to zero just before measuring, beside ResetLongestFilterWait. The figure is printed in milliseconds in a block_max_ms column, and the comment says it spans copy, chain and conversion. Hooking the notify is simpler than timing inside the worker, and it measures the same pass the worker reports.

The realtime line goes to stderr, once, for the first type only, after the one-second start-up when the streams are running. It prints DescribeRealtimeWay of worker.Realtime(), or "?" when no outcome exists. Keeping it off stdout leaves the table easy to parse for bench/edit_while_playing.sh.

This matters now because the FIR filter is moving its taps from a swap under StateLock() to a design exchange that Process reads per channel. I want the benchmark to show whether edits still touch the worker, both in lock waits and in pass length, measured against a no-edit baseline.

To check the change, a run with `--edits-per-second 0` should print 0 edits, last the full seconds per type, and show a zero wait. Columns should align with the new header. The input and output counts should add up to the old total, and block_max_ms should be non-zero and reset between types rather than carrying over.